Creating a workspace whose folder cannot be laid out, for example because a file already sits at that path, still leaves the workspace registered. Every later listing then fails on it, and retrying once the file is removed says the id already exists. A failed creation should leave the registry as it was.

Today create_workspace takes the app-state lock, loads the state, appends the new entry, and may make it current. It saves that state and only then calls ensure_workspace_scaffold on the folder. If the scaffold fails, the error goes back to the caller, but the saved state already lists the id and may even point current_workspace_id at it. Listing then trips over the missing folder, and is_listed rejects a retry. My fix keeps an unchanged copy of the loaded state. If scaffolding fails, I write that copy back and then return the original error. Because the lock is still held, nothing newer than that copy can be in the file, so restoring it is exact. That is simpler than removing the entry by hand and then working out which workspace should be current. I ignore the result of the restoring save, since the scaffold error is the one worth reporting.

A test should put a plain file where the "taken" workspace folder goes and create "taken" as current. It should check that the error begins with "create data dir failed: ", that only "first" is listed and still current, and that listing succeeds. After removing the file, creating "taken" again should succeed and make it current.